The layout designer's live preview goes through Qt's print-preview widget. Every time the preview refreshes, the whole report is printed again into that widget's printer. It does not show pages the way the rest of the report viewer does. A layout that is half edited and cannot be drawn just leaves the preview blank. The preview should show the edited layout's pages with the same page display the report viewer uses. It should be laid out again after each change and stay on the page the user was looking at. It should also stop depending on the print-preview machinery.

Today m_previa is a QPrintPreviewWidget. Its paintRequested signal is connected to Desenhar. That slot builds a TMotorRelatorio from m_motor.ComLayout(m_layout) and calls Imprimir on the printer it is handed, swallowing any std::exception. AtualizarPrevia only calls updatePreview. So every refresh prints the entire report into a preview printer, and the designer needs QPrinter and QPrintPreviewWidget only for this. The project probably already has its own page viewer, TPaginasRelatorio, which displays a TDesenhoRelatorio produced by TMotorRelatorio::Paginar. That is the natural thing to reuse instead of a second rendering path.

I replace the widget with TPaginasRelatorio and drop Desenhar along with its signal hookup. AtualizarPrevia does the work directly. It stops m_atraso, so a pending timer cannot fire again right after a direct call. It remembers PaginaAtual, detaches the viewer, resets the old drawing, builds a fresh engine, paginates, hands over the new drawing and returns to the remembered page. The detach has to happen before the old drawing is freed, or the viewer would hold a dangling pointer.

Ownership needs care. The drawing probably refers back to the engine that produced it, so I keep both as members, m_motorPrevia and m_desenhoPrevia. Keeping them also matters because the old engine was a local that died at the end of Desenhar. When the engine is replaced, the drawing has already been reset, so nothing points at the old engine. If ComLayout or Paginar throws, the viewer is left with nullptr and the catch keeps the preview empty until the next change, as before. The destructor must also call DefinirDesenho(nullptr): the viewer is a Qt child and is destroyed after the member unique_ptrs, so it could otherwise still point at a freed drawing. The constructor now calls AtualizarPrevia, because nothing triggers a paint request anymore. IrParaPagina probably needs to clamp when the new layout has fewer pages; I still need to check that.

The header swaps the Qt forward declarations for TDesenhoRelatorio and TPaginasRelatorio, includes <memory> and adds the two members. A test should open the designer on a sample report and check that the prvPrevia widget shows pages. It should change a field and wait past the delay, then check that the page is kept. It should also set a layout that throws and confirm the dialog survives with an empty preview, then close it cleanly.